Polygon-mesh normal specifications cannot be drawn in the viewport. Triangle-mesh specifications are getting a viewport display of their per-corner normals, and the normal copy modifier is gaining a display of specified and map-channel normals. The polygon side needs the same: a settable display length, drawing of the normals, and a bounding box of what is drawn.

MNNormalSpec today holds faces, normals, explicit flags and a parent MNMesh, but it offers nothing for the viewport. The header is getting a displayLength member, defaulting to host::DefaultNormalDisplayLength, plus Display and GetDisplayBox. I need to implement them in this file, matching what MeshNormalSpec does. Both specs should go through the same helpers from host/scene/viewport.h, so the two mesh kinds draw the same way. Those helpers are MakeNormalSegments, DrawNormalSegments and NormalSegmentsBox. The polygon-specific parts are how corners are collected and where the vertex positions come from. I walk each face's degree-many vertices and pair each vertex with GetNormalIndex(fi, k). I copy the MNVert positions into a Point3 vector, because the helper takes plain positions, not parent->verts as the triangle mesh does.

Without a parent there is nothing to draw, so I return no segments. I bound the face loop by the smaller of GetNumFaces() and parent->FNum(), in case the spec and the mesh disagree. Out-of-range vertex or normal indices are probably left to MakeNormalSegments to reject, and that needs a look. A test should check three things. A polygon of degree four should give four segments. A spec with no parent should draw nothing and give an empty box. When the spec has more faces than the mesh, the extra faces should be ignored.